In constant-power mode, a set power slightly above what the source can give at its current limit is sometimes reported as reached. The returned point sits at the current limit with a voltage above the source's own curve, and it is not flagged unregulated. Any set power the source cannot deliver should be reported as unreachable and fall back to its maximum power point.

In the power branch of `Regulate`, I solve the quadratic for the smaller current root. If that current is within `s.currentLimit`, I return the point on the linear curve. Otherwise a fallback checks `setValue / s.currentLimit <= KneeVoltage(s) + kTolerance` and returns that voltage at the limit, marked regulated. But the root only exceeds the limit when the power at the knee, knee voltage times the limit, is already below `setValue`. So the only way that check passes is through `kTolerance`. It then hands back a voltage slightly above the curve for that current, which is an operating point the source cannot sit at, and it reports success. Beyond the limit the power only falls, so no real solution exists there.

I'm deleting the fallback and `KneeVoltage`, which nothing else in this file needs, so those cases drop to the existing max-power branch flagged unregulated. I'm not widening or tuning the tolerance, because no tolerance makes an off-curve point valid. With an infinite limit the first check always passes, so that path is unchanged. A test should take a finite limit and set power just above knee power, expecting the unregulated flag and a point on the line at min(voc/(2·rint), limit). A set power just below knee power should still regulate normally.